The compiled-size figures for a calculator line no longer match what a line really costs. Token lists now put their bookkeeping and block headers in allocated storage and may hold spare nodes, but the measured size counts only a fixed amount per token. The estimate made before compiling knows nothing of list overhead either. Both figures should reflect the memory that is really allocated, so that a size limit holds. Blank statements, which allocate nothing, should cost nothing.

Today `CompiledSize` charges `sizeof(CalcLine)`, the comment and `Count() * kTokenBytes`, plus each token's owned bytes. Since the list's ends and count moved into the room at the front of the first block, a list with tokens also pays `kRoomBytes`, a `kNodesOffset` header for each block, and `sizeof(Node)` for every node it has capacity for, used or not. So I will measure with `tokens.AllocatedBytes()`. `CompiledSizeEstimate` has to keep pace. For each statement that has a token, it should add the overhead of a list that reserved one node, less the `kTokenBytes` that `code * kCharacterBytes` probably already covers. A statement that is only spaces and tabs has no tokens. Its list stays a null pointer and allocates nothing, so I count those statements apart from the rest and charge them no list bytes.

Adding a third term makes the old chain of overflow checks clumsy. `statement_count`, `list_count`, `code` and the comment length are each at most the line's length. So one bound works: if the line is longer than the maximum divided by the sum of the per-item costs plus one, return the maximum. Otherwise the plain sum cannot wrap. A test should check that blank statements add no list overhead and that each non-blank statement does. It should also check that an absurdly long length saturates rather than wraps. Whether the estimate still stays at or above the measured size once lists grow past one block still needs a look against real compiled lines.